The synchronisation lamps, like the other instruments, are refreshed at every tick of the simulation, and each refresh allocates more than it needs to. Building the dirty area as a region always goes to the heap, and the voltage text is built in two steps. These are small costs, but they are paid on every tick for every lamp. The lamps should look and read exactly as they do now: same text, same accessible readout, same parts repainted. They should just stop creating this per-tick garbage.

Today `TLampeSynchro::DefinitEtat` works out the glow level, the voltage text and the state text. It formats the voltage with `TexteInstrument` and then appends "\u00a0V" as a separate concatenation. It collects the dirty area in a `QRegion` by adding `RectAmpoule()`, `RectLigne(0)` and `RectLigne(1)` for whatever changed. It returns early if that region is empty, and otherwise stores the new state, sets the readout and calls `update` with the region. Any `QRegion` that holds a rectangle lives on the heap, so every tick that changes something, which is most of them because the voltage moves, allocates one.

At most three rectangles can be dirty. I'll keep them in a fixed `std::array<QRect, 3>` with a count and call `update` once per rectangle. Qt should coalesce these calls into a single paint, though that is worth confirming. One subtle difference: the early return now depends only on whether anything changed. Before, it depended on the region being non-empty, so an empty rectangle could have hidden a state change. For the unit, I'll pass "\u00a0V" to `TexteInstrument` as a suffix so the text is assembled once. I need to check that the suffixed form gives exactly the same string as the old concatenation.

The same pattern appears in the synchronoscope, which has up to four rectangles because the needle's old and new places are now added separately instead of united. It also appears in the `Volts`, `Hertz` and `EnDegres` helpers, which should change the same way. A test should check that the voltage text and the combined readout are unchanged, and that a call with an identical lamp state repaints nothing. It should also check that a change to only the voltage dirties only its line.